The Spine runtime cannot be built or linked on its own. When no extension is installed, the default accessor creates the engine's extension, which pulls in Application, FileUtils and Scheduler. A tool or test that only wants to parse and animate skeletons therefore drags in the whole engine. The runtime should fall back to its own C-library extension. The engine's extension should take over once the engine starts its Spine module, and the blocks allocated before the switch should still free correctly. A restart should keep the same engine extension.

Today SpineExtension::getInstance calls makeEngineExtension when nothing is installed. That factory is defined by the engine glue, so the runtime library has an unresolved dependency on engine code. The existing test even asserts that the default instance is a Tarvo2dExtension. I want the fallback to be a DefaultSpineExtension that is made once and kept in its own static. It is never deleted, because blocks it handed out may be freed later. makeEngineExtension then disappears from the runtime header.

The engine still needs its extension in place once it is running. I probably shouldn't ask every caller to remember to install it. setObjectFreeCallback with a non-null callback is already what the script side calls when the Spine module starts, so that is where I'll call a new installEngineExtension. It keeps a single static Tarvo2dExtension for the life of the process and only calls setInstance when the current instance differs. A second start then reuses the same object and doesn't leak a new one. Swapping extensions mid-run is fine only because both extensions allocate from the same C allocator. A block from before the switch can be freed through the engine extension, and the header comment should say so. The engine glue headers move under engine/, so their includes need updating in the bindings and tests.

In the test I'll reset the instance to nullptr and check that getInstance yields a DefaultSpineExtension rather than a Tarvo2dExtension. I'll allocate a block, then start the engine with the Spine registration and check that the instance is now a Tarvo2dExtension. I'll free the earlier block through it and clean up. Then I'll start again and assert that getInstance returns the identical pointer.